When a jog command leaves a drive's run state unknown, the status read meant to settle it does not happen until the command's handler has finished its 500 ms wait. So the window goes on believing a stale run state for that time. The read should come at once.

Each status-read routine also repeats the same dead-line guard: a read that got no byte at all resets the node's run state to 0, so the exit guard never traps the user. That guard should live in one place.

Today execute() runs the entry's handler and afterwards, if unsettled_ is set, the link is idle and we are not leaving, it clears unsettled_ and calls settle(). In the home/limits window the jog handlers end with a 500 ms link delay. The unknown state therefore sits unread until that wait ends. I'll move the check into a protected settle_unknown() that execute() still calls. A handler that waits after its command can then call it earlier, before its wait. Once unsettled_ is cleared, the later call from execute() does nothing, so there is no double read. That window's own settle() helper is renamed hold_after_command(), along with its constant, so it is no longer confused with the base settle().

Both the run-control and servo status_read routines snapshot refused_count and then zero the run state when nothing arrived. I'll fold that into read_status_of(node, read), which wraps a callable. The servo window's settle logic moves to servo::settle_run_state. A test should check that a jog leaves the state unknown, then settled before the hold delay. It should also check that a dead-line read still yields 0.